The end-to-end tests have no way to make the project file unwritable while a count runs. So stopping, closing and session-end when saving fails go untested. The tests need to hold that file open the way a backup or sync tool would, and then release it partway through a case.

The test helpers already build a scratch project, read its file back with ReadProjectFile, and lay out expected bytes with ProjectFileBytes. Nothing in them can make a write to that file fail. The new save and session cases need exactly that: a stop that reports "Error writing DataBaseFile", and a WM_QUERYENDSESSION that gets refused. Both then have to save once the file is free again. Deleting the file or making it read-only would test a different failure. What I want is what other programs really do, which is to hold the file open for reading while sharing only reads. Others can still read it, but opening it for writing or replacing it fails with error 32.

So FileLock calls CreateFileA with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. If the open fails it throws CaseAborted with LastErrorText, so a case cannot go on believing the file is held. Release closes the handle and resets it, so calling Release early and then letting the destructor run is harmless. Copying the object is deleted so the handle is never closed twice. Two of the cases scope the lock in a block, which pins down that the save works again once the block exits.